Result and search windows name their target windows and their own class names with hand-typed strings. They also tell the register, customer or receipt window to load a record through an untyped invokeMethod call whose method name and null-check vary from file to file. A typo or rename fails silently at runtime. Window names should come from one checked source, and "open this record in that window" should behave the same everywhere.

Right now TfrmDaVendere sets its spec.className to the literal "TfrmDaVendere". In deliver it looks up "TfrmRegistro" through AppWindows::get and calls QMetaObject::invokeMethod with "loadCard" and found.index. Siblings copy this with small differences. Customer search and InstalmentsDue skip the null-check on the window. Receipt searches call "loadReceipt" instead. A misspelled window or method name compiles fine, and the click then does nothing.

I'm routing everything through a shared WindowNames header, with WindowNames::of<T>() for a window's own class name and named constants like registro. A single RecordWindows::load(name, index) replaces the invokeMethod calls. Fixing just this file would leave the siblings drifting apart, so ComplianceList, the register, customer and receipt searches, InstalmentsDue and UnpaidReceipts change too. Files that still call AppWindows::get directly keep that include. Here it goes. Tests should check that of<TfrmDaVendere>() equals the old string, and that load reaches loadCard or loadReceipt and does nothing harmful when no window is open.